Each note generator (arpeggiator, drums, guitar strum) and the note-list code carries its own private copy of the same small helpers. These cover clamping a value, drawing a random fraction, bounding a list's note count, and reading the output channel. The copies already differ in detail, and the arpeggiator has its own inline octave-fold for the output wrap range. I want these behaviours defined once and shared, so that a fix to one does not miss the others. Every mode must produce exactly the same notes, velocities, gates and random draws as today.

The arpeggiator file defines its own anonymous-namespace Clamp and a Draw that returns ArpRand() / 32768.0. The drum and guitar files define identical copies. The note-list file has Clamp plus a Count that bounds a list's count to 0..kMaxNotes. The loops over lists here use a different bound, i < keys.count && i < kMaxNotes. That gives the same iterations, because a negative count simply runs no loop, but it is a third spelling of one rule. The output channel is read as Clamp(mBank.b[bank::kOutChannel], 0, 15) in both the arpeggiator and drum files.

My plan is to replace Clamp with std::clamp<int>, which needs <algorithm>. I pin the template argument to int because the inputs are int8_t bytes and int expressions, and a deduced type would either fail to compile or clamp in the wrong width. std::clamp requires lo <= hi. Every call here but one has constant, ordered bounds, including 0..kNumSteps and kStrumChuckDown..kStrumShortPick. The strum's c+1..127 is ordered because c < 64. List walks go through a shared NoteCount, and the channel goes through a shared NoteChannel. I should check that NoteChannel clamps to 0..15, as the inline code does. The drum file now stores the channel as uint8_t, and the arpeggiator keeps an int because the gate lane can override it.

The random draws are the part that must not drift, since users' patterns depend on the draw sequence. RandUnit should be exactly ArpRand() / 32768.0. The velocity jitter uses (ArpRand() - 16383.5) / 32767.0, which I express as RandCentered() / kRandSpan. That probably means RandCentered is ArpRand() - 16383.5 and kRandSpan is 32767.0, and I must confirm this where they are defined. The gate jitter uses ArpRand() - 16383, half a unit higher, so I write it as RandCentered() + 0.5 and leave a comment. Folding the two forms into one would quietly shift every randomised gate. The order and number of ArpRand calls stay unchanged. The drum file's random-note pick still calls ArpRand directly with integer arithmetic, and I leave it that way.

The output wrap in mode 1 moves to a shared FoldIntoRange taking n, lo and hi, with lo and hi still clamped to 0..127 at the call site. Its body must keep the exact asymmetric rule. Below lo, lift by whole octaves, and if that overshoots hi, snap to lo. Then, above hi, drop by whole octaves, and if that undershoots lo, snap to hi. A narrow range of under an octave exercises both snaps. An inverted range with lo > hi is legal from stored bytes and must behave as before, so the shared helper must not use std::clamp internally. The final clamp to 0..127 stays outside the fold, because transposition can push other modes past the MIDI range too.

Beyond this file, the strum file moves kNumStrings out of its anonymous namespace, probably into the shared header. The note-list file drops kChordToneNoKey and pulls in a text-copy header, and I need to make sure nothing there still needs the removed local constant.

Tests should seed the generator and compare each mode's output against current results. They should cover the randomised velocity, gate and start offset, drum chance and delay, and strum speed, spread and hits. Separate cases should check the fold at narrow, normal and inverted wrap ranges. They should also check NoteCount with a negative count and with a count above kMaxNotes, and the channel read with out-of-range bank bytes.